Scanning a file into content-defined chunks only gives the result once the whole file has been read. Callers that want to start work on chunks early, or to show progress, get nothing until the end. Chunks should be reported in order while the file is being read, and they must match the final index and the in-memory boundary rule exactly.

The chunk tests check the boundary rule on an in-memory buffer: an insertion or removal moves only the nearby cut points, and the insertion case pins the offsets 77387, 164368 and 221363. Scanning a file into a ChunkIndex probably lives in the chunk plan code, and it hands back only the finished index. Rather than making callers poll or re-read the file, I want a file scan that accepts options, including a callback fired with batches of chunks as they are found. A batch of chunks per call fits how the file is read in blocks, so the callback takes a vector. The scanning code then belongs in its own chunk scan header beside the plan.

Two things could go wrong. A chunk can span the end of a read block and be reported early or twice. The hashes given to the callback can also differ from the ones stored in the index. The test writes the same data to a temporary file and collects every chunk the callback reports. It checks that the count and each offset match the in-memory boundaries, and that each sha256 matches the returned index entry.